Some cues still raise many false hypotheses that the current support rules let through. SURF finds hypotheses of one to three features on other things about as often as it finds true objects. Harris raises hypotheses from one or two regions that match many clusters. The narrow-support rule cannot judge such small hypotheses because it only looks at those with enough features. A detector should be able to say how few features that rule judges, and how few distinct features any hypothesis may have. Both values should be storable in detector files as `narrow_features` and `least_features`.

Today `dropNarrowSupport` takes the own score and an optional `share`, where 0 means `kCoveredShare`. It only judges hypotheses of `kLocalPatternFeatures` or more features and never touches smaller ones. The test comment says so, and it also says that a cue may ask for a larger share than `kCoveredShare`. There is no rule at all on how many distinct features must stand behind a hypothesis. So a SURF or Harris hypothesis built from one or two features passes through whenever its score is high enough.

Lowering `kLocalPatternFeatures` itself would change every cue, including those tuned around it. So I make the threshold a per-detector value instead: a `minFeatures` argument where 0 falls back to `kLocalPatternFeatures`. It comes from the reco settings, so existing detector files keep their behaviour. The share works the same way, and the test comment should now say that a detector's own share and fewest features replace the defaults, not only that a larger share may be asked for.

The narrow rule weighs coverage against score, and that alone does not fit Harris. Its true objects always show three or more features, while its false hypotheses come from one or two regions. A plain count is the clearer rule there, so I add a separate `dropFewFeatures` with a `least` argument. It counts distinct features through a helper, `distinctFeatures`. One feature voting many times counts once, because several votes from one matched region say no more than one. A mirrored feature counts apart from the same feature unmirrored, since they are different matches. A `least` of 0 or 1 keeps every hypothesis, so the default of 0 means "any".

The new voting test should check the count with a second hypothesis whose votes vary, next to a first hypothesis with five distinct features. Three votes from feature 0 plus one from feature 1 make only two distinct features, so at `least` 3 the hypothesis is dropped. Features 0, 1 and 2 are kept. Feature 0 both plain and mirrored, plus feature 1, counts as three and is kept. Values 0 and 1 always keep. In every case the support must stay aligned with the hypotheses: the first hypothesis survives at x 50 with its five votes.

In the narrow-support test, I add a `fewest` field to each case and pass it through. A single corner judged with `fewest` 1 must be dropped, whether it voted three times or once, even though below the default threshold it would have stayed. I also add cases for shares on either side of `kCoveredShare`. The corner voting nine times at a twentieth of the share is kept. Nine spread places are kept at twice the share but dropped at six times it. These cases pin down that the share replaces the default in both directions.

Beyond this test, `RecoValues` needs `narrowFeatures` and `leastFeatures`, and the cue defaults need them for SURF and Harris. Detector files need to read and write `narrow_features` and `least_features`. They should be left out of the file when 0 and refused when not whole numbers, probably up to the new `kMaxFeatureCount` bound. `narrow_share` should also be bounded to the range 0 .. 1. The round-trip and bad-file tests cover those. Where the voting pipeline calls `dropFewFeatures` and passes `narrowFeatures` to `dropNarrowSupport` still needs a look, to be sure each setting reaches its rule.